Event log files only grow: the kmachine `evt` command can list and add records, but there is no way to shrink a log. I want an `evt trim [--log <log>] <count>` subcommand that keeps only the newest <count> records of a log. Existing record numbers must not change, and new records should carry on numbering from where they were. Without this, tests and scenarios that involve discarded old records cannot be set up.

Right now `evt` sends `add` to its own handler. Anything other than `list` throws a usage error, and `list` reads the log's .evt file with `platform::readEventRecords`. Nothing removes records. The platform layer already has `appendEventRecord` and `readEventRecords`. I'll add a `trimEventRecords(file, keep)` next to them. It takes the exclusive file lock, parses the records, and rewrites the file with only the last `keep` of them, using the existing `formatRecord` and `host::replaceFile`. Since each record keeps its stored number, the oldest record moves up and the next append keeps counting from the old sequence. I don't renumber, because readers seek by record number. If `keep` is at least the current count, nothing is skipped and the rewrite changes nothing.

On the command side, `trim` follows the same pattern as `add`. The log defaults to "Application", an optional `--log <name>` comes first, and the count comes after it. A missing count throws a usage error. `std::stoul` will throw on text that isn't a number, which is acceptable for a debug tool. A failed Status is reported with its code. I also need to update the header comment and the registration help string.

The test should report four records, trim to 2, and append one more. After that, the oldest record should be 3 and the count 3. Seeking to 2 should fail with InvalidParameter, and seeking to 5 should read record 5.